The run report should say how many records a run wrote to the download file. Today the run can say whether the file write succeeded, but not how many records went into it, so a user cannot tell an empty download from a full one. The count should cover every write mode: a new file, an append, and a device or pipe written in place. It should be zero whenever the file was not written, including when the read-back fails or the lock is lost, because in those cases the file is left as it was. Callers that do not want the count must keep working unchanged.

Today `download_file_write` resolves the target and stats it. It then takes one of two paths. It calls `write_new_file` when `new_file` is set and the target is missing or is a regular file. Otherwise it calls `write_in_place`. Both paths get their content from `read_staged`. That function opens the staging area, loops on `staging_fetch`, and appends each record with `download_record_append`. When a sink is given, it hands the buffer to the sink once the buffer reaches `kChunk`. Each record passes through that loop once, but nothing is counted and only an `ExitStatus` comes back. The caller therefore has no way to know how many records ended up in the file.

The only place that knows the count cheaply is the fetch loop itself. Counting newlines in `out` won't do. With a sink, `out` is flushed and cleared chunk by chunk, and I'd rather not depend on how `download_record_append` frames fixed-width versus delimited records. Asking the staging layer for a count in a separate query is also wrong. It costs a second pass, and it could disagree with what was actually read if another run took the lock in between. So I'll add a `long& records` to `read_staged` and increment it once per fetched record. I'll thread the same reference through `write_new_file` and `write_in_place`. The new parameter has to go before `sink`, because `sink` keeps its default and must stay last.

At the public boundary I'll take a `long* records` that defaults to `nullptr` in the declaration. Existing callers then compile unchanged, and the return type stays `ExitStatus`. Inside, I'll count into a local and copy it out only when the status is `kExitSuccess`. I'll also zero `*records` on entry. That way the early return after `print_cannot_open` leaves 0 rather than whatever the caller had stored. The header comment should say that the count is 0 unless the file was written.

Failure is the edge case that matters most. `read_staged` can fail partway through. It returns kExitDatabase on a read-back error, or kExitBusy when another run took the cluster lock, and in the busy case the records read may not even be ours. The file is then restored or cut back, so reporting the partial count would be misleading. The local counter, plus the copy gated on success, handles this without touching the error paths in either writer. A null pointer must be tolerated everywhere. `long` gives headroom for large downloads.

The caller in `stage_and_write` needs to pass a counter and hand it to the run report along with the write's timing. That code lives in the other file and is part of the same piece of work. I still need to grep for other callers of `read_staged` or of the two writers. I expect the two writers to be the only users of `read_staged`, but that should be confirmed. Any other caller needs the extra argument.

Tests should pin several things down. The count should equal the number of staged records for a new file, for an append, and for an in-place write to a non-regular target. Empty staging should succeed with 0. A download larger than a megabyte should count records correctly across sink flushes. The count should be 0 when the target cannot be opened, when the read-back fails, and when the lock is lost midway. Passing `nullptr` should behave exactly as before.